The damaged-file warning builds its text with a number formatter whose output spacing depends on the sign. A negative line count or function number probably runs into the word before it. The wording should read the same for any value.

Today DamagedFileMessage glues "Line", "Its line count" and "has the function number" directly onto SignedText(...). The space before the number is left to that helper, and it probably pads only non-negative values, the way a BASIC-style STR$ does. For damageLine this is probably harmless, because the where text only uses it when damageLine >= 0. damageValue is different: it is what falls outside 0 to 10001, or an unknown function number, so it can be negative and the text would read "line count-5". I plan to write the space into each literal myself and format with std::to_string. That keeps the sentence layout in this file and stops it depending on a helper's sign convention. It also lets me drop the include of programerror.h in favour of <string>. Before I do, I need to check whether anything else here still uses that header.

A test should pin the exact message text for a negative and a positive line count and for a negative and a positive function number. It should also cover a damaged line at 0 and the header case, where damageLine is negative.